The font sheet windows depend directly on the concrete main window class and on headers from the app layer. That ties the sheets to the whole application. It makes them hard to reuse or test on their own, and it blocks moving shared code into lower layers. The sheets should depend only on what they actually need from their host window.

Today TfViewAll keeps a TfMain_letterwell pointer and includes the main window header. It calls show, raise and activateWindow on that window. It also calls ShowInstalledFamily. The not-installed subclass reaches further: it reads the LoadProgress and LoadCancelled members directly and calls StopLoading. Because of this, the sheets header and its sources pull in the entire app layer. I'll add a small ISheetHost interface in the sheets area. It covers BringForward, ShowInstalledFamily, Terminating, the loading start/stop/status calls, the progress bar, the cancel flag and the not-installed page. The main window will implement it. The header then only needs a forward declaration of the interface.

I could pass in a bare QMainWindow plus callbacks. Instead, an interface keeps the call sites readable and makes it easy to supply a fake host in tests. The three show/raise/activate calls fold into BringForward, which keeps the ordering inside the host. The color, options, strings and localize headers also move to the base/ and controls/ paths. Every includer of the old app/ paths still needs checking. A test should build a sheet against a stub host and confirm two things. "Show in main window" should call BringForward and pass -1 when the family isn't found. Loading should stop early once LoadWasCancelled reports true.